The main frame carries too much. Besides laying out the window, it owns the state of the post listing: which room and which root are listed now, the pager, and the operations that open a room and page through it. Because of this, the listing logic cannot be reasoned about or tested apart from the whole window, and every test reaches into the frame for listing details. The room/post listing should become its own piece, reachable from the frame. The import-to-room tests should check the same behaviour through it: the room is forgotten on reject and queried again after a run.

Today CMainFrame answers currentRoomIndex(), currentRootIndex() and pager() directly, and it also exposes OpenRoom and ShowNextPage. The import tests use these to check that opening the import sheet makes the frame forget the listed room, so that it shows -1. They also check that when the sheet applies the pager has no open result, and that after the run the same room index is listed again with the new rows. These are all facts about the post listing, not about the frame's widgets.

I am moving this state into a controller for the post list. The frame gives it out through postListing(), and the listing members leave CMainFrame. Another way would be to keep thin forwarding methods on the frame. That would keep the tests untouched, but the frame would still stand as the face of listing state, and two paths to the same thing would probably drift. So callers go through postListing() directly. In this test file that means including the controller's header. It also means rewriting each currentRoomIndex() and pager().HasOpenResult() call to go through the controller. Widget access such as postList() and commands() stays on the frame.

Other tests need the same rewrite: the keyboard, startup and paging ones call OpenRoom, ShowNextPage, pager().rowsShown() and currentRootIndex(). The event header KestrelEvents.h moves under rooms, so its includes change with it. I should also check that WM_OPEN_ROOM handling in the frame now forwards to the controller. The import sheet's reset of the current room has to reach the controller too, or "room not forgotten" would appear.

The behaviour must not change, and the tests already pin it down. After the start room is posted, the index is at least zero. While the import dialog is modal, the index is -1, and it stays -1 after a reject. When the sheet applies, the pager's open result is released before the worker finishes. After the run, the listed index equals the one from before and the list shows two rows.